Decoding an HTTP response frame copies its "bodyBase64" string out of the message, even though that Base64 text is most of the message and is only ever decoded afterwards. For large chunks this means an extra allocation and copy on every frame. I want the JSON parser to be able to leave long, plain string values of one named top-level member in the source text, so the response frame can refer to the Base64 inside the message (valid as long as the message is). Every other value must read exactly as it does today.

Today `Parser` takes only the text. When `scalar` meets an opening quote, it always calls `string(s)`, which decodes escapes and replaces invalid UTF-8, and then stores the owned result in a `Value`. `parse(text)` builds the whole tree that way. The response-frame decoder goes through `json::read(message, frame)`, so `bodyBase64` ends up as a fresh `std::string` copied byte by byte from the message. Nothing lets a value point back into the input.

Making `Value` hold views would spread lifetime concerns into every user of the tree. I'd rather keep `Value` as it is and add an opt-in side table. The caller passes a borrowing description: a key, a minimum size and a vector of views. A borrowed value becomes a short placeholder string, a 0xff byte followed by the index into that vector, and a resolve step maps it back. A decoded string can never contain a raw 0xff, because invalid bytes become U+FFFD, so the marker can't collide with real content. Resolve still checks that the rest is all digits and that the index is in range, and otherwise returns the string unchanged. It stops accumulating digits once the index passes the table size so the value can't overflow.

Borrowing applies only when the value is a direct member of the top-level object (`open.size() == 1`) and its key equals the configured key under `utf8::equalFold`. That case-insensitive match is needed because the frame reader ignores case too. The string must contain only plain bytes per `scan::skipReadPlain` and `kPlain`, must end at a real closing quote, and must be at least `minBytes` long. Anything else falls back to the normal copying path. That covers escapes, probably non-ASCII bytes, short strings, nested members and non-string values. Repeated keys are each handled on their own.

In `decodeResponseFrame` I parse with borrowing, read the frame from the tree, and resolve `bodyBase64`. If the result points elsewhere, I store it in a new `borrowedBodyBase64` view and clear the string. `bodyBase64Text()` returns whichever of the two is set, and the header comment notes that the frame may refer into `message`. Callers that read `bodyBase64` directly still need a look so they move to the accessor, and so the message outlives the frame.

The test should check several things. Only the qualifying values are borrowed, in order, and the view points at the right offset in the original text. Case-folded keys count as matches. Short, escaped, non-ASCII, numeric and nested values are copied as before. Resolving each member gives the same strings as a plain parse.